The UTF-16 to UTF-8 conversion is written out several times across the codebase. The platform Windows helpers, the std::filesystem path conversion and the path-name code each keep their own private UTF-8 encoder, and two of them keep their own surrogate-pairing loop. The copies could drift apart in how they treat a lone surrogate. The conversion should live in one place alongside the other UTF-8 helpers, so every caller turns a Windows name into the same UTF-8, with each lone surrogate becoming U+FFFD.

In this file, the anonymous namespace holds a local append_utf8 that writes one code point as one to four bytes. Next to it, platform::utf16_to_utf8 walks the UTF-16 units. It pairs a high surrogate with a following low one, writes kReplacement for any unit that is still a surrogate, and otherwise writes the unit as is. The filesystem conversion has a near copy of that loop with its own is_high_surrogate and is_low_surrogate helpers. That copy also replaces values above 0x10FFFF, which UTF-16 units never reach. The path-name code has a further copy of append_utf8.

I am moving append_utf8 and utf16_to_utf8 into the shared vantae UTF-8 module and declaring both in utf8.h. append_utf8 is documented as writing surrogates in the three-byte form, so callers that need valid output must not pass them. Platform code keeps its name for the conversion through a using-declaration in its header, so call sites here need no edits. I considered the other route, having the shared code call into platform. I rejected it because platform would then become a dependency of the portable path code, which gets the direction backwards.

Here, both the local encoder and utf16_to_utf8 go away, and utf8_to_utf16 stays. The kReplacement here is char16_t, so it probably still serves the decoder. The moved function carries its own char32_t constant. The filesystem code now copies into a std::u16string and calls the shared function. Tests should cover these cases: a valid pair becoming four bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a reversed low-then-high pair. Each of the four invalid cases should give U+FFFD per lone unit, and the result should match across the platform and filesystem paths.